On a small or scaled screen, such as a 1366 x 768 laptop with a task bar or a laptop at 125 %, a window whose minimum size is larger than the available area still runs off the screen. Its title bar stays visible, but its bottom edge and controls cannot be reached. Where the area is too small, the window should fit the screen and its page should scroll inside it. Placement should also hold up when the frame is reported late, at fractional scales, and when a hidden window is shown again, so windows open where they are meant to.

At present the controls sit on a plain child widget that `layoutFrame` sizes to the client area under the menu bar. When `Show` opens a hidden window, it reads the frame from the gap between `frameGeometry` and `geometry`. It centres the window over `OpensOver`, then `keepOnScreen` moves the window and makes it shorter through `Height`. `Height` clamps to the widget's minimum height, so a window whose page minimum exceeds the area stays taller than the screen. The existing placement test expects this: 750 high on a 728 area. After that, `frameChanged` refits on every move or resize whose border differs from `fittedBorder_`.

The root cause is that the page's minimum is also the window's minimum. Nothing can fit a window that refuses to get smaller. I will put the page in a frameless `QScrollArea` so that only the page keeps the minimum. The page fills the view minus any scroll bars, expands to its minimum, and scrolls where it does not fit. Which bars show depends on the other bar too: a vertical bar takes width and can force a horizontal one. That logic belongs in a pure `PageScrolls(view, pageMin, bars)`.

The screen fit then becomes a fitted frame rectangle. Once the fit is known, the widget's minimum is the page minimum bounded to the fitted client size. Where the page scrolls, the fitting routine in the shared placement code has to add room for a scroll bar, so its signature changes to take the minimum size and the bar room. That code needs a look alongside this. I will not lower the minimums globally, because a window on a large screen should still refuse to shrink below its page.

Timing is the second problem. The frame is known only after the window manager has framed and exposed the window. Move and resize events are an unreliable trigger, and refitting whenever the border changes also undoes the user's own moves. So the fit runs once per showing. Until the window is exposed with a non-null border, a timer retries every 10 ms, for at most 300 tries. With no window manager the window simply stays where it was placed. To avoid a visible jump, I will place the window before showing it, using the frame it is expected to get: its current frame, else the frame from its last fit, else its opener's.

There are several edge cases. At a fractional device pixel ratio, `frameMargins` and sizes round, so each border side and the bar room get one extra pixel. Maximized, full-screen and minimized windows are left alone. Every move goes through `setFramePosition` once a native window exists, so a theme change that alters the frame keeps the frame in place. A window shown again drops its native window first, so the window manager honours the requested position as it did the first time. `Width` and `Height` now resize from the widget's real size, and they always report through `ContentResized`. The value read back is the page's size, which may be larger than the request because the page never goes below its minimum.

Tests should fix the exact cases where scroll bars appear, at a 1024 x 700 minimum with 16-pixel bars, including the boundary pairs one pixel either side. The placement cases change to match: a 728 area gives a 1042 x 728 frame, wider by the scroll bar, and a 1093 x 614 screen at 125 % gives 34, 0, 1042, 614.